The buddy store keeps all of its shared-memory mirror bookkeeping as loose fields on the store class: the three segments, the change counters it last saw, the public and private reload-pending flags, the stale flag and the first-process flag. That state is read and written directly from many places (the view checks, object loading, placing and removing records, flushing), so the rules for keeping it consistent are spread across the class and hard to review. I want that mirror state held in one place with a small interface, while the store's behaviour stays exactly the same.

Right now CBuddyStore owns an array of three CShareMemory segments, an m_seen array of last-seen counters, m_pubReloadPending and m_prvReloadPending (both starting true), m_stale, and m_firstProcess. It also has helpers that only make sense against those fields: SegOf, SegmentName, OpenOrCreate, NoteCounter, MarkAhead (which sets the kAheadMark byte in segment 0), and InfoMirrorValid. ViewCurrent, IsViewCurrent, LoadObjects, PlaceRecord, RemoveObjectRecord and FlushArea all index m_seg by hand, and ViewCurrent indexes m_seen too, with the convention that 0 is the info segment, 1 public and 2 private.

That convention is the real problem. Every caller repeats the index mapping, flips the reload flags directly, and compares counters against m_seen itself. Segment handling gets mixed into object logic, and the store class is carrying two jobs. I'm moving the segments, the seen counters, the reload-due flags, the stale marker and the ahead mark into a single StoreMirror member, m_mirror. Callers then ask it questions: IsStale, ReloadDue(isPublic), Seen(i), IsPublicOpen, InfoValid. They record changes through SetReloadDue, NoteCounter and MarkAhead, and they still reach a raw segment through Seg(i) where they need the lock or the data pointer.

I considered a lighter step: keep the fields and add more accessors like SegOf on CBuddyStore. That would only rename the scattering. The state would still belong to the store, and nothing would stop new code from touching the arrays directly. I also considered hiding the segments completely. But the write paths build a SegmentPairLock from a segment and segment 0, take ShareMemoryLockHolder on segment 0, and read GetData for the directory. So exposing Seg(i) by reference is the honest boundary for now. InfoMirrorValid stays on the store as an inline forwarder. It passes &m_infoRecord only when IsAttached(), so the mirror never has to know about attachment.

The things that must not drift are the initial values and the exact conditions. Both reload flags have to start due, stale has to start false, and the seen counters have to start at zero. Otherwise the first LoadObjects or ViewCurrent in a process would skip a read. The old m_seen is uint64_t while the counters compared against it are uint32_t. I need to pick the new type deliberately so the equality checks in ViewCurrent behave as they did. In ViewCurrent, the private branch is reached only for a logged-in user. Its segment counter is taken as 0 when segment 2 is not open, and the branch requires that value to be nonzero and equal to Seen(2), with no private reload due. IsViewCurrent still bails out when segment 2 is open with a nonzero count. In LoadObjects the order stays the same: detach if stale, attach the public area if it is closed or its counter is zero, check the ahead mark under segment 0's lock, then refresh and clear the reload flag for each area.

Beyond this file, the header drops the old fields and helpers and includes the new mirror header. The record-writing file switches to m_mirror.Seg, NoteCounter and MarkAhead, keeping the same order: bump the area counter, mark ahead, then bump segment 0. FlushArea and any other user of m_seg, m_seen, m_stale, m_firstProcess, SegmentName or OpenOrCreate probably needs the same treatment, and I still need to look at where the first-process flag ends up. The new mirror type also needs its own source file added to the build.

Tests should fix the behaviour rather than the shape. A fresh store must report its view as not current until it has loaded. After a load with unchanged counters, the view should be current. Bumping any segment counter from another handle should make it not current. Writing a record must set the ahead mark and advance both counters. A store marked stale must detach before it does any work. Logging in must require the private counter to be nonzero and seen before the view counts as current.